Closing the main window ignores the program's other open windows. Each of them should close first, as if its own close box were used, and if any stays open (for example, its user keeps typed changes), the program should keep running. Also, an unreadable server settings file at start-up should lead to the server settings dialog explaining why, not to the generic "Podesite podatke o serveru!" prompt.

The main window's event loop in runFrame handles Sized and Accepted, but it has no case for EventKind::CloseWindow, so other threads' windows get no say when the main window is asked to close. I want that case to ask every other window to close through its normal close path and to learn whether all of them did. If any refuses, I call w.cycle() so the main window keeps running. Only when all are gone does the close go ahead. The new rt::ui include covers this. I still need to check how runFrame ends after the break, so that a successful close really ends the program, and that a window refusing, for instance over unsaved edits, is reported as open and not as closed.

In prepareStartUp, readServerSettings's result is currently ignored. So a file that cannot be read looks the same as incomplete settings, and the user gets the generic "Podesite podatke o serveru!" message. With a non-empty result meaning failure, I go straight to PODESISERVER, which explains why the file could not be read, and the incomplete-settings path stays as it is. A test should pin down three things: the main window stays open when another window refuses to close, it closes once all others are gone, and an unreadable settings file skips the generic message.